The application writes its settings through raw QSettings, and most writes are never checked. A failed write to the settings store (working directory, reload preference, restore markers) passes silently. Every write to the store should be saved at once, and any failure should be reported in the console, naming the store.

Today MainWindow takes a QSettings pointer and builds its own default QSettings when none is given. It hands that pointer to MainWidget, which hands it to Workbench. Workbench has a local syncStore helper that works around QSettings keeping its first error. Still, startUp calls s.sync() directly, the working directory slot only sets a value, and PreferencesPage writes reload itself. Save failures are mostly not seen.

I am going to put a small SettingsStore type in front of QSettings. It will be passed down the whole chain, and Workbench will get a saveStore() that reports failures in red. Wrapping the store is better than scattering more syncStore calls, because the error-state quirk then lives in one place. MainWindow only swaps its include, its parameter and its default-owned store to the new type.

MainWidget, Workbench, PreferencesPage (through a new slot_set_reload) and the test Store all follow. A test should check that a store under an unwritable path gets a console report.